The match screen reaches into the chance screen's labels directly to set the chance count and grey out skill marks. The count's visibility (hidden at zero, with a descriptive line beside it) depends on a change hook. Those rules should live with the chance screen and hold however the count is shown.

Right now MatchScreen::RestChanceMarks loops over indices 0 to 6 and sets the fore colour of chanceScreen.skillValues and Label21 to colors::kMuted. HandOverChance writes numText(chances) into Label1[1] itself. The real rule, showing ChanceCountLine in Label1[0] only when the count is at least 1 and otherwise hiding both labels, sits in an onChange handler on Label1[1] that parses the caption back with val. So it works only as a side effect of the caption changing. If some path sets the same text, the handler probably does not fire again. The rule is also tied to a label's text rather than to the match state.

I will move the muting into a chance screen method, MuteSkillMarks, and fold the visibility rule into ShowChanceCount. That method reads g_.career.match->chances directly, then drops the onChange hook. MatchScreen then only delegates. A test should pin three things: a count of 0 hides both labels, a count of 1 or more shows both with the line set, and after muting all seven marks are kMuted.